Moulding frame layers and full frame layers recover damaged colour settings differently. A lightness shift that is not a number becomes -10 on a moulding but 0 on a full frame. Both should follow one set of rules, so the same damaged file opens the same way.

Today KTMoldingFrameLayer keeps its own colorize, rotation, colour, saturation, lightness and opacity members and setters, and declares its own settingsChanged signal. KTFullFrameLayer has a parallel set with its own comments and rules. The two have drifted apart. The damaged-archive moulding test pins the drift: a lightness value with no number, probably NaN, ends up at -10.0 on a moulding, while a full frame falls back to 0. Fixing only the moulding's clamp would leave two copies that can drift again. Instead, I move the colour settings into one shared KTFrameColorSettings member that both layers own. It applies changes to their pictures through forEachPicture and reports through announce. settingsChanged then lives on KTFrameLayer, and the full frame's properties gain NOTIFY; anything connected to the moulding's own signal still needs a look.

In the moulding test, the expected lightness becomes 0.0. A cross-layer test should pin the shared outcomes for the same damaged values across full frame and moulding. Saturation -4 becomes 0, a NaN lightness becomes 0, opacity 5 becomes 1 and rotation 6 becomes 2. Setting rotation 7 gives 3, and every change emits settingsChanged.